The private implementation namespace for the text kernels is called UtfPrivate, which is narrower than what it actually holds. It should be renamed across the text code, tests, fuzzers and benchmarks so that internal text machinery sits under one consistently named private namespace.

This header holds the portable block primitives: ContinuationBits, EncodeTwoByteBlock and similar helpers. It opens Quorvin::UtfPrivate::Portable. The sibling SSE2 and AVX2 block headers, the kernel table, the kernel lookup in FindUtfKernel and the UtfKernels family all sit under UtfPrivate as well. The name ties the private area to UTF only, while the family is already driven by a text-wide setting, QUORVIN_TEXT_KERNEL. So the namespace is being renamed to TextPrivate. I'm doing a plain rename rather than adding an alias, because an alias would leave two spellings in use.

The rename has to cover every place at once. The .inc files are textually included inside the namespace blocks, so they pick up the new name automatically. But every opening line and every closing comment has to change. So does the out-of-line nullptr definition of Avx2Kernel, which is qualified in full. The test, fuzzer and benchmark code that refers to UtfPrivate also has to change. A grep for any UtfPrivate left behind should come back empty. The existing kernel comparison tests and the build itself are the check, since no behaviour changes.